The quick digest (XXH3-128) and the content digest (SHA-256) of an open file each carry their own copy of the same loop that reads the whole file with pread from offset zero, retries on EINTR, and gives up on any other error. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared whole-file read behind both digests. Results must not change: a readable file gives the same digest text as today, and an unreadable one gives an empty string.

Today openFileQuickDigest creates an XXH3 state and resets it. It then reads 64 KiB chunks with pread at a running offset, starting at zero, so the fd's current position does not matter. It stops at a zero-byte read, retries on EINTR, and treats any other negative return as failure, in which case it returns an empty string. openFileContentDigest first checks with fstat that the fd is a regular file. After that it runs the same loop, feeding Sha256::add and returning empty on error. The only real difference between the loops is the sink each chunk goes to.

My plan is a small file-local helper. It takes the fd and a callable that receives each chunk's pointer and size, and returns true when it reaches end of file and false on a read error. I am taking a std::function by const reference rather than a template. The loop body is tiny next to the I/O, a plain signature is easy to read in this file, and the type erasure costs little per 64 KiB chunk. That means adding the functional header. I considered a virtual sink interface and rejected it as heavier than two lambdas.

The quick digest becomes a single condition: the state exists, the reset succeeds, and the read completes. Only then is the digest text produced. XXH3_freeState runs on every path, including a null state, which the current code already depends on. The content digest keeps its fstat and regular-file check in front, then returns empty if the read fails. Partial reads need care: a failure midway must still yield an empty string and never a digest of a prefix. The helper ensures this by returning false before the caller finishes the hash. EINTR has to retry the same offset, not advance it.

Tests should pin down that both functions return the same values as before for empty, small, and multi-chunk files, including sizes just above a 64 KiB boundary. They should also check that a non-zero fd position does not change the result. Finally, an fd that fails to read, for example a directory for the quick digest, should give an empty string.